The same "which token holds this column" lookup over a line's tokens is written out twice. The line-drawing code has it as a local helper, and the brace-matching code repeats the binary search inline. One shared version is wanted so that both places agree and any fix only needs to be made once.

Today the drawing code has a file-local TokenAt. It runs upper_bound on TokenSpan::Column to find the first token starting after the column, then steps back one. If no token starts at or before the column, it returns the first token instead. IsCodeAt repeats the same upper_bound inline: when the search lands at begin it treats the column as code, and otherwise it checks the previous token's Kind against Comment and String. I plan to move TokenAt as an inline function into the header that already declares TokenSpan, next to the colouring declarations, and to add the algorithm and iterator includes there. The drawing code then drops its copy.

The subtle point is the "or the first one" fallback. IsCodeAt must not read that as a match. It has to return true when the result is end(), which happens for an empty vector, or when the token's Column is greater than column. That keeps its old begin() case. A test should cover an empty token list, a column before the first token, a column exactly on a token start, and a column inside a Comment or String token.